Secure messaging with the passport chip is slower than it should be. Each protected APDU encrypts a few blocks of data and computes a retail MAC, and today every one of those cipher steps builds a fresh OpenSSL context. That means the algorithm is looked up and the key schedule recomputed every time, even though the session keys never change during a session. The MAC also runs one DES call per block. I want a crypto layer that lets a session key its ciphers once and reuse them per message. The existing one-shot encrypt and decrypt call must behave exactly as before.

Right now `crypt` picks an `EVP_CIPHER` from the algorithm, mode and key length through the static getters such as `EVP_aes_128_cbc()` and `EVP_des_ede3_cbc()`. It also rewrites the key for OpenSSL along the way: single DES becomes K K K, and two-key triple DES becomes K1 K2 K1. Then it builds a context, runs the data through it once and frees it. With OpenSSL 3 those static getters return unfetched descriptors, so every `EVP_CipherInit_ex` does an implicit provider fetch. That fetch, plus building the key schedule, is paid on every call. The secure messaging code calls `tripleDESEncrypt` for each APDU, and `retailMac` calls `desEncrypt` once per 8-byte block, so a session pays that cost many times over.

I see two separate costs here, and I want to fix both. The first is the fetch. I'll fetch the eight cipher names this code uses, AES-128/192/256 in CBC and ECB plus DES-EDE3 in CBC and ECB, exactly once, into a function-local static table. Fetched algorithms are immutable and can be shared across threads. A static local also gives me thread-safe initialisation for free. The table frees its entries in its destructor. That is fine because each context takes its own reference to the cipher.

The second cost is the key schedule. A new `BlockCipher` class will own one `EVP_CIPHER_CTX`, initialised with the key and the direction and with padding turned off. Each `run` then calls `EVP_CipherInit_ex` with nullptr for the cipher and the key and -1 for the direction. That keeps the schedule and only resets the IV. I considered caching whole contexts inside `crypt` instead. That would need a key-indexed cache and locking, and the caller already knows its session keys, so an object held by the session is simpler. Instances belong to one thread, and the header says so.

The algorithm, mode and key-size choice moves into `cipherFor`, so `crypt` and `BlockCipher` share it and the key-expansion rules can't drift apart. Apart from now using fetched ciphers, `crypt` keeps its behaviour: the same "invalid key size" error for unsupported lengths, and the same expanded keys.

Now the edge cases for `run`. It refuses if the context is missing, meaning the cipher was built with a bad key. It refuses input that is not a whole number of blocks, and input larger than 0x7FFFFFFF, because the length is passed to OpenSSL as an `int`. An empty IV means zeros, which the session code relies on now that `kZeroIV` is going away. In CBC mode an IV shorter than a block is rejected, and only the first `blockSize_` bytes are used. The IV buffer is 16 bytes, which covers both AES and DES. I still call `EVP_CipherFinal_ex` and check that the total written equals the input length. The move constructor and move assignment must free or steal the context so there is no double free. Copying is deleted.

The header needs the class declaration. Alongside it, `SessionCiphers` in the passport utilities, `retailMac`, and `SecureMessaging` switch over to keyed ciphers built once per session. Tests should pin down three things. First, `BlockCipher` output matches `crypt` for each algorithm, mode and key length, including 8-byte DES and 16-byte triple DES. Second, repeated runs with different IVs give independent results, proving the chaining really resets. Third, bad key sizes produce an invalid cipher, and partial blocks make `run` return false, with the `Bytes` overload returning an empty buffer.